The progress control's WM_PAINT handler pairs BeginPaint and EndPaint by hand. That pairing is easy to break with an early return or a new branch. The wanted outcome is that every started paint request is always ended, the same way the existing client-DC helper always releases its DC.

The header already has a scoped guard for a client DC, so CClientDc always gives its DC back. Painting has no such guard. In CTextProgressCtrl::WindowProc, the WM_PAINT case calls BeginPaint into a local PAINTSTRUCT and then draws only when m_state.HasRange(). It calls EndPaint only inside the branch where the DC was non-null. Any future return inside that block would leave the paint unfinished. I will add a paint-context class next to CClientDc that follows the same pattern. The constructor calls BeginPaint, the destructor calls EndPaint, copying is deleted, and Get returns the DC. A value-initialised PAINTSTRUCT member holds the paint state.

One ordering detail matters. m_ps has to be declared before m_dc so that it is constructed before BeginPaint writes into it. The destructor calls EndPaint unconditionally, even when BeginPaint returns null. That case probably needs a check against the Win32 documentation. The WM_PAINT handler then checks Get() and HasRange() before calling Paint. A test should confirm that an empty or inverted range still completes the paint request and draws nothing.